The library's exported C entry points, including checkpoint_add, compute their floating-point results under whatever rounding and exception environment the caller happens to have set. A caller that changes the rounding mode can therefore alter snapshots and other results. Every public entry point should compute under the library's default floating-point environment, restore the caller's settings on return, and give the same results whatever the caller set.

Today checkpoint_add starts work right away. It checks for a null log or lattice, a missing snapshots buffer and a non-positive capacity, then goes on with room(log) and the snapshot work, which probably involves floating-point values such as phase_var. None of this pins the floating-point environment, so results depend on the caller's rounding mode. The fix I'm using throughout is a scoped guard, lv::DefaultFloatEnv, placed as the first statement of each guarded function. It should set the default environment and restore the caller's on scope exit. Because it is a local object, the early returns also restore the environment, which resetting and restoring by hand at each exit would not reliably do.

I put the guard before the null checks, not after, so that every path is covered the same way. That costs a little on the early-return path, and it is simpler. The same guard goes into main, lattice_fold, rk4_step, some of the APA helpers and some of the other exported functions, since any of them can be called directly. A test should set a non-default rounding mode, call checkpoint_add, and check two things: the stored snapshot matches a run under the default mode, and the caller's mode is unchanged after return, including on the early-return path with a null lattice.